The runner's per-chain solve report only names a limit when it is a root cone holding the chain. When a joint's own pitch limit stops a bend, such as a forearm clamped at its lower bound, nothing says which limit bit. The report should name that joint, the axis and which bound was hit, so users can see why a pose fell short.

Today the JSON report for a chain lists active limits under "limits", and the existing test only pins the "root heading/pitch cone" case from the leg example. I want per-joint axis clamps reported as well, in the form "<bone> <axis> at <lower|upper>", e.g. "forearm pitch at lower". The test's expectation is exactly that one entry and nothing else, so the reporting and the solver probably both need a look: the solver must record which joint axis it clamped and at which end, and the report builder has to turn that into this string. The same information presumably has to appear in the other output formats the test name promises, not just JSON.

For the test I don't want a new example file. I load two_bone_arm, set items[4] (presumably the forearm) to pitch limits of -30 to 0, write it to a temp file, and run frame 0. The target should demand more bend than this range allows, so the clamp lands on the lower bound. Then I remove the temp file. I check the whole "limits" array rather than a substring, so any extra or misnamed entries fail the test.